An unsaved recording can be lost without warning. Opening a file, playing a file, opening a stored result from the history, or closing the window drops it silently. Only changing the batch size asks first. All of these should ask the same "Discard recording?" question and leave everything alone when the examiner says no.

The outcome button shows the stored outcome, but a choice made there is never saved. Choosing an outcome should update the result row on show, whether it was reopened from the history or just saved.

Printing the report of a saved measurement with no patient entered should not clear the window.

Right now only `on_spinBox_batch_valueChanged` guards an unsaved recording, with its own question text. `on_actionOpen_triggered`, `on_btnPlay_clicked` and `on_tableView_activated` go straight to resetting, and nothing intercepts closing the window. I want one helper, `mayDiscardRecording(action)`, that returns true when `recordingSaved` is set. Otherwise it asks a question with the action phrase built in. When the examiner agrees, it marks the recording as dropped by setting `recordingSaved`, so a later step in the same flow does not ask again. The batch-size check reuses it while keeping its `!wasRecording` condition. A `closeEvent` override accepts or ignores the event based on the helper. In `on_btnPlay_clicked` the check goes after the stop branch, so stopping playback never asks. In the history handler it goes after the `index.isValid()` test, so an invalid index never prompts.

The outcome button currently builds an `OutcomeDialog` from `storedResult.outcome` and ignores the choice. I could write `storedResult` back through `writeResult`, but every reset of the results panel empties `storedResult`. That would write zeroed indices over the row. Instead I keep a separate `storedResultId` and re-read the row with `database.getResult` when the button is used. I then call `updateResult` with the row's own indices and note, changing only the outcome. When no row exists, the choice only updates the in-memory results. A failed update needs the same "Result Update Failed" box that `writeResult` shows, so I move that box into `reportUpdateFailure`.

Filling `storedResult` and `additionalInfo` is currently inline in `on_tableView_activated`. I move it into `loadStoredResult(resultId)`, which also sets `storedResultId`, or 0 when the row is empty. `saveProcess` calls it with the new id, so a freshly saved result becomes the row on show. `closeFile` sets `storedResultId` to 0, so a closed file no longer points at its row.

`printReport` calls `editPatient()` when the patient is empty. After a saved recording, an accepted dialog there resets the patient, the stored result and the results panel, which wipes what is about to be printed. Adding a `keepShown` parameter lets the report skip that reset.

Tests should check the following:
- Each action asks when the recording is unsaved, and "No" keeps state.
- A declined close is ignored.
- The outcome is written with the row's other columns unchanged, and the failure box appears on error.
- No row is addressed after `closeFile`.
- Printing with an empty patient after a save keeps the results.